The MFT scan in Scanner::Execute still spends avoidable time in the per-record loop. The arrays that grow alongside the kept entries get copied as they grow, and record headers are loaded one at a time, each waiting on memory. The scan of large volumes should be faster.

Execute already reserves raw_ up front. The size is recordCount_/4 + 1, capped at 1u << 18, because on most volumes the kept records are well under a quarter of the table. The other per-entry arrays, parentRefs_, sequences_ and kinds_, get no reservation, so they probably grow alongside raw_ and copy their contents at each step. I will compute the bound once and reserve all four with it. Reserving without filling costs no memory, and an array that outgrows the cap simply grows as before. It is worth checking that these three arrays really are filled one entry per kept record; if they are sized by record number instead, the bound is wrong for them.

In the plain loop over a chunk, the body is only WorthAdding on a header plus an occasional AddRecord. So the loop mostly waits on memory. I will prefetch the record kAhead (8) records further on. The index check i + kAhead < n keeps the prefetch inside the chunk buffer. A test should confirm that the scan's output is unchanged on a volume larger than one chunk.